The trade bill picker test assumes the demonstration company seeds exactly one bill of each kind with no contract. It hard-codes totals of 3 for the main list and 3 for the advanced sale list. If the seed data gains or loses bills, the test fails even though the picker works. The test should count the demonstration company's contract-less bills before it saves its own, then expect that count plus its two new bills. Its assertions would then stay true whatever the seed contains.

Today the test saves two bills for each kind, one without a contract and one with. It then runs the picker's list query with wide-open parameters and expects exactly 3 rows. For sales it expects 3 from the advanced query as well, and for purchases 1. The 3 is really "our two bills plus the single demonstration bill". That bakes an assumption about the seed data into the assertion. Any change in how many contract-less demonstration bills exist breaks the test for a reason unrelated to the picker. Changes to how the server is set up probably prompt the fix. They touch other tests too, such as the loss-bill refusal now using a check constraint on PostgreSQL.

I move the picker texts, the listing lambda and the all-dates parameter set above the saving loop. I query the list for each kind before that kind's bills are saved and record the count as demo. I assert that demo is greater than zero so the test still needs some demonstration data to exist. The later assertions become demo + 2 for the list, and for the advanced query on sales. The purchase advanced case stays at 1, because only our bill with a contract is found that way. The demonstration bills have no contract, so they never appear there.

I prefer measuring at run time to hard-coding a new number or counting rows with a separate SQL statement. Using the same picker query for the baseline and the later check keeps the two consistent. The delta is then exactly what the picker is meant to add. The comment should change to describe the demonstration bills in the plural. The number lookup for the drawn bill and its customer name stay as they are.